When a dialog is shown fitted to the screen, the shrink-and-centre placement on the primary screen's available area lives inline in the dialog code and cannot be checked without a real screen. It should become testable on its own, so that screens with non-zero or negative origins are covered.

In BaseDialog::showDialog, when fitToScreen is set, the code takes the primary screen's availableGeometry. It clamps width and height with std::min to that area and centres the result using the area's x and y offsets. The arithmetic itself looks right, but it is tied to QGuiApplication::primaryScreen(). A test would need a particular monitor layout to exercise a shifted origin. The shared dialog helpers already hold pure layout functions like dialog_place_right_buttons, so the placement fits there.

I'll add dialog_fit_to_area(size, area), returning a QRect, to the shared helpers and declare it in their header, which needs QRect and QSize includes. showDialog then just calls setGeometry on its result, and the algorithm include goes away here. Tests should pin down four things: a dialog smaller than the area is centred, a larger one is clamped in each dimension, the area's origin is added (including negative origins), and the odd remainder is handled by integer division.